Off-screen drawing into textures is meant to stand in for pbuffers bound as textures. When a caller asks for only a colour texture and no depth texture, the framebuffer today has no depth buffer at all, so depth testing does nothing and the output is wrong. A pbuffer always had a 24-bit depth buffer, and the framebuffer should match that even when no depth texture is wanted.

Right now `Framebuffer::create(colourTexture, depthTexture)` attaches the colour texture, and attaches the depth texture only when it is not 0. With 0 there is no depth attachment, so any drawing that depends on the depth test behaves as if there were no depth at all. A pbuffer always carried a 24-bit depth buffer, so callers written against pbuffers probably assume depth just works. The fix is to make a 24-bit depth buffer of the framebuffer's own when depthTexture is 0. That buffer needs a size, and the textures are the caller's, so the class doesn't know it. I'll have create take width and height and document that both textures hold storage of width x height. Querying the texture's level size from the driver would avoid the extra parameters, but the caller already knows the size, so passing it is simpler. The class will keep the buffer in depthBuffer_.

release must now delete depthBuffer_ as well as name_ and reset both to 0, so create can be called again. When create fails partway, it must delete whatever it already made, because the contract promises nothing left made. Every call site of create has to pass the size. A test should check that with depthTexture 0 the framebuffer is complete and the depth test takes effect. It should also check that release followed by create works, and that passing a real depth texture makes no extra depth buffer.